The run tests do not yet cover three kinds of scenery library. A layer written in hexadecimal, such as "0x1", has no case showing it is refused like the other malformed layers. A library whose section names together run past 20,000 bytes has no case showing that the tool still sees every area and picks the next free number and layer. An empty section header "[]" has no case showing it leaves the areas after it visible. Each should have a case, so that a regression in layer parsing or section listing cannot silently misnumber or misplace an added area.

The case table already refuses a layer of zero, of text ("TRUE") and out of range ("4294967297"), each with exit status -4 and the kLibraryLayer message. A hexadecimal layer is the obvious gap: a parser built on a base-detecting conversion would probably read "0x1" as 1 and accept it. I want "0x1" refused in the same way, so I add a case next to the others that reuses areaSection and withArea and expects the same status and message.

The section-name case matters because a Windows-style reader of section names may work from a fixed-size buffer, and if that buffer is around 20,000 bytes the later names could be cut off. The tool would then believe fewer areas exist and hand out a number and layer that are already taken. No existing helper makes long names, so I write libraryWithLongNames. It builds "Area.%03d" names with snprintf, which is why cstdio is needed, and pads each with 140 dashes. With its NUL, each name takes 149 bytes, so 150 areas come to about 22,350 bytes. Each area gets Layer equal to its index, so the expected result is Area.151 at layer 151. Keeping the "Area.NNN" prefix and only lengthening the name means the tool still treats these sections as areas. Whether it counts padded names as areas is something the test will show.

The empty-name case sits beside the existing NUL-in-name case, which shows that an odd section name hides nothing. A lone "[]" is the closest cousin: in a NUL-separated list of names, an empty name can look like the end of the list and cut off the areas after it. With areas 1 and 2 placed around it, the tool must still offer Area.003.

The harness is changing at the same time. Clearing the simulator folders now matches names in any letter case, so under Wine one case's library should not leak into the next. These cases also rely on that isolation, since each writes a fresh kFsx library. The tests should pin down the exact added section, meaning its name, title, path and layer, and the exact refusal status and message. A test that only checks success would not catch a wrong number or layer.